The benchmark files repeat the same timed-write loop and bytes-processed bookkeeping in every write benchmark. If that logic drifts, throughput figures stop being comparable across benchmarks. I want one shared way to time a document write and report its throughput, used by all of them.

Right now BM_SessionDialog runs its own loop. Each iteration calls Write(sessions), records the document size, and passes the data to DoNotOptimize. After the loop it sets bytes processed to iterations times the last written size times sizeof(OLECHAR). BM_BuilderTree and BM_Document in the other benchmark file repeat the same pattern almost word for word. I'll pull the loop into a shared header, timed_writes.h, behind a TimeWrites(state, callable) helper. The callable returns the WideString, and the helper handles the size tracking, DoNotOptimize and the byte accounting.

I'll pass a lambda rather than a function pointer, because the tree case needs a few statements to build its output and then return it. The SkipWithError check that compares listing and plain-loop output stays ahead of the call, so an early return still skips timing. The reported bytes per second should come out exactly as before, and that is what a check should pin down.